When the exporter writes a motion file (BVH-like, with a "Hips" root) from an animated model, bones of the model that sit between two joints of the file's hierarchy are treated as resting unturned. Any animation on those bones is lost. The written motion should include their per-frame turns, so the exported animation matches the model.

Today the writer keeps one fixed turn per joint in `parentTurns`, from the joint's model parent onto its parent in the file. It assumes the model bones in between stay at rest. A joint whose file parent is a model ancestor gets identity or a rest turn there. If an intermediate bone animates, its rotation never reaches the child's written channel, so the output drifts from the model. I can't fold a per-frame value into a single map entry. So I narrow `parentTurns` to joints whose file parent is not a model ancestor at all. For ancestor chains, I keep `betweenBones`, listing the skipped bones nearest first, and `betweenTurns`, holding each one's latest turn against its own parent and seeded with the rest turn.

`writeFrame` then gets a skipped bone before the joints it links. It writes nothing for that bone; it stores the turn and composes it into the child's rotation. Ordering matters here. The caller's table order probably needs checking so that every between bone really arrives before its joint in each frame. Tests should pin three things: an animated intermediate bone changes the child's written rotation, no extra channel is emitted for it, and an unanimated one reproduces the old output.